A video node is a plain scene node, so its decoded picture never reaches the screen through the normal drawing path. It also cannot be placed, tinted or faded the way other visible objects are, and scripts cannot use sprite properties such as alpha on it. Videos should behave as sprites that show the current decoded frame, with their position, size, colour and alpha applied like any other sprite's.

Today Video derives from GameNode, and the header's own comment says that, until the engine has sprites, the picture is just the decoder's converted pixels. Nothing draws those pixels. Sprites exist now, so the simplest fit is to make Video a Sprite and make the sprite's image the decoder's texture image. Each converted frame then lands in that texture, and the sprite draws it with its transform, colour and alpha. The Lua registration moves to "Video" on "Sprite", and TheoraVideo::setup calls Sprite::setup so that x, y and alpha in the setup table apply. Writing a custom draw that blits the pixels is the other route the code suggests. It would repeat what Sprite already does, and it would not give scripts sprite properties.

Several paths need care. makeDecoder runs again on reopen and probably on looping. To avoid making a new texture each time, I keep the last image in lastImage and hand it to the new decoder. The decoder needs the application's renderer to create the texture, and when no application exists I pass null. A failed open returns early, so the node shows nothing. stop clears the image, and tick resets it each frame in case the decoder swaps it. Tests should check three things. After a tick, the image's texture holds the decoder's pixels. Width and height match the clip. A sprite property like alpha works from Lua.